The module class forwards nearly every operation itself: preset dumps, the setup, arp, tuning and bank-map dumps, backup and restore, the configuration cache and keymap collection. Its public surface has become a long list of pass-throughs to the parts it already owns, and backup takes a row of six bare booleans that are easy to get wrong. The module should expose its parts directly so callers reach each operation through the part that owns it, and backup should say which kinds it covers in a readable form. Behaviour, including fault handling, must not change.

The fault-injection suite keeps a table of operations. Each entry has a name, an optional prepare step, a run step and a way to read the result, plus flags such as presetDumps, uploadsPresets, callerConfirms and keepsWhatCame. Today every run step and most prepare steps call straight into the module: run.Module().DownloadPreset, UploadPreset, DownloadSetup, UploadSetup, DownloadArp, UploadArp, DownloadTuning, UploadTuning, DownloadBankMap, UploadBankMap, BuildConfigurationCache, CollectKeymapData with InstrumentNamesToSkip, and BackupModule with a folder and six booleans. Backup and Restore differ only in the second argument; the last five are all true.

The cause is that the module class carries a forwarding member for each of its parts. I am moving to accessors for the parts themselves. Preset dumps go through Dumps(), the setup, arp, tuning and bank-map transfers through OtherDumps(), the cache build through Caches(), keymap collection through KeymapCollection(), and backup through Backup(). In the header, identification already turns into an Identification() accessor. The module takes on private host roles such as ModuleLink, IdentificationHost and CacheHost, so the parts can reach the port and state they need through it. IsUsable, SetDeviceId, Capabilities and LowLevelParameterRequest become overrides to satisfy those roles. This file then has to follow the new call paths.

I could keep the old members as thin wrappers next to the accessors so callers do not have to move. That would leave two ways to do every operation, and the class would stay as wide as it is now, which is the thing I want gone. So I am removing the wrappers, and every caller in the tests moves with them: this fault table, the setup device-id tests and the preset-dump tests. Any application code that used the old members needs the same treatment. The compiler will catch every miss, so that search is mechanical. I am also not handing the parts to the tests on their own, because they rely on the module's link for requests and replies.

For backup, the five trailing trues become a BackupKinds value, and here I pass a default-constructed BackupKinds{}. That only keeps today's behaviour if the defaults select every kind. I need to check the struct before relying on it. If any field defaults to false, the Backup and Restore fault cases would quietly cover less while still passing. The folder argument and the backup-versus-restore flag stay as they are.

A smaller point is keymap collection. InstrumentNamesToSkip moves to the same part, so the call asks KeymapCollection() twice, once for the skip list and once to collect. That is fine because both calls reach the same owned part. Several lambdas also get rewrapped where the longer call chains run past the line length. That changes nothing in what they do.

No new test is needed. The existing table is the check: every operation should still fail, recover and report exactly as it did. The result readers, failure texts such as BackupFailure and ToldByTheCaller, and the flags on each entry stay untouched, so a green run shows the accessors reach the same code. The setup device-id test still pins the timing and adoption rules through OtherDumps(). The preset-dump round trip still shows that an upload to a user preset reads back the same data through Dumps().